The local MP4 reader's start-point test has no case for an edit list that starts on a leading frame of an open group of pictures. Such a clip must read from the earlier group's sync sample, presented before the edit. That behaviour needs pinning down so it does not regress.

The test VideoIsReadFromTheSyncSamplePresentedLatestByTheFrame takes rows of clip, start time and the time of the sync sample the run should read from. Today every row uses open_gop_no_edits.mp4 or closed_gop_no_edits.mp4, so the expected sync time is never negative. The open-GOP rows already cover a leading frame that precedes its key frame in presentation. What is missing is a clip whose edit begins on exactly such a frame. There, the key frame of the second group (media 1.0667 s) is shown after the edit start (media 1.0 s). The reader has to fall back to the first group's key frame, which lies before the edit on the presentation timeline.

I add one row for open_gop_edit_on_leading_frame.mp4, starting at 0.0 and expecting -0.9333. The negative value records that the chosen sync sample sits before the edit. A short comment explains why. The clip probably also serves the edit-timeline playback suite, which now lists this case, so the media file has to exist alongside the other test media.